A VelQLabel with an elide mode in its text style keeps its text badly. On resize it writes the shortened string back into the label, so text() returns the ellipsized caption and not the real one. Text set through Qt's own QLabel API (setText through a QLabel pointer, setNum, clear, or a slot invoked by name) is not tracked, so a later resize can shorten a stale caption. Newly set text also shows in full until the next resize. The wanted behaviour: text() always returns the whole text, and only the painting is shortened to fit the current width.

Today VelQLabel hides QLabel::setText with its own non-virtual slot. That slot stores the string in VelQLabelImpl::text and passes it to Qt. resizeEvent then calls QLabel::setText with shortened(width()) whenever the elide mode is not ElideNone. So the label's real text is replaced by the elided string, and the only copy of the caption lives in the impl. Any setter that goes through QLabel directly skips that copy. The setText override is not virtual, so a QLabel* caller never reaches it, and setNum and clear never touch it. Also, shortened measures with fontOf(textStyle) and the label's full width, not with the label's actual font and its contents area.

The cause is that the elided string is stored as state. I could keep the mirror and try to catch every Qt setter, but there are too many ways in, and text() would still lie. I want the shortening to exist only at paint time. So I drop the override, the resizeEvent and the impl's text field, and rename the helper to shownText(width). It reads label()->text() and label()->fontMetrics(), and returns the text unchanged when the mode is ElideNone. paintEvent works out the rectangle that Qt's label would use and asks for the shown text at that width. If nothing changed, it hands off to QLabel::paintEvent. Otherwise it draws the frame and then calls style()->drawItemText itself, with the label's palette, enabled state and foregroundRole.

That rectangle has to match Qt's closely, or elided labels will sit a little off from unelided ones. It is contentsRect shrunk by margin() on each side. The indent applies only on the sides the alignment points to. A negative indent with a frame becomes half the width of an 'x' minus the margin. Alignment goes through QStyle::visualAlignment, and the direction comes from text().isRightToLeft(). I force that direction in the draw flags as well. I leave three cases entirely to Qt: rich text (an explicit RichText format, or AutoText that Qt::mightBeRichText accepts), text with any selectable or editable interaction flag, and labels with a buddy, since the mnemonic must render. Those paint unshortened, which is acceptable.

Elsewhere, the header comment needs to describe the new behaviour. The impl header loses the text member and gets the renamed helper with a new comment. The existing test that compares implOf(label)->text to text() has to go, because the field no longer exists.

For tests, I want the elide test to check that text() equals the full caption after shrinking to 40 pixels. The rendered label should match a plain QLabel that shows QFontMetrics::elidedText of the caption at 40 pixels, with the same font, palette, alignment and size. After widening back, the render should match the full caption. I also want a data-driven test covering QLabel::setText through a base pointer, setNum, invoking the slot by name, clear, and a long text shortened when painted. Each should check that the label's text is what was set, across resizes and theme changes.